When a scene or panorama export fails, for example because the storage service refuses upload slots, the plugin stays silent and the user does not know the upload failed. Every export and publish path, including scripted and test runs, should report the outcome in a message box.

Today OnExportUpload hands the token and package name straight to sceneExporter.ExportScene. The panorama path likewise calls panoramaExporter.RenderPanorama and PublishPanorama directly. Whatever the exporters report probably goes nowhere, so nothing reaches the user. I don't want the exporters to raise message boxes themselves. They are the part that tests and the command-line ImportAndExport helper drive, and keeping them free of UI keeps them simple. OrvaneCore already owns the dialogs. So I'll give OrvaneCore thin "and tell" wrappers: ExportSceneAndTell, RenderPanoramaAndTell and PublishPanoramaAndTell. Each one calls the exporter and turns its result into a message. RenderPanoramaAndTell still has to return a bool so that OnRenderAndUpload can stop early after a failed render.

Every caller has to move to the wrappers: the export dialog, the panorama dialog, ImportAndExport and the S3 service test. That way all of them exercise the path the user actually sees. OnExportUpload gets PackageNameFromSceneFile through core/write/package_name.h, which I include explicitly. The token still goes on exactly as typed. The test with the store down should check through ShownMessageBoxes that a box really appears when slots are refused. It builds a plain OrvaneCore core(false), and what that flag controls still needs a look.